When a picture holds several barcodes, such as a sheet of QR labels with the seal printed at its foot, verification takes the first barcode the reader finds. That is usually a label, so a valid seal fails to verify. The reader process must report every barcode it finds, in order and matching what an in-process reading finds, so that verification can pick the seal out of the page.

Today the reader process returns a single reading: flags, failure, warning, then the bytes, format and content type of one barcode. The parity test only checks that those bytes match readFirstBarcodeInProcess. Verification copies reading.bytes into rawData, so on a page of labels it always lands on the first code. I am changing the Reading answer to carry a count followed by each barcode's fields. Tavro can then pick the first barcode that decodes as far as a seal header and fall back to the first barcode when none does, so the error it gives stays the same as before. I prefer this to having the reader guess the seal, which would pull seal parsing into the sandboxed process. Limits matter here. The answer stops at maxBarcodes or maxAnswerBytes, and the parser must reject bad input: a count above the cap, trailing bytes, or a Found flag that the barcodes do not bear out.

In this test I am adding a case built with sealAmongLabels: 36 QR codes with the seal at the foot. For every case I also want readFirstBarcode, going through the process, to return the same number of barcodes as the in-process reading. Each barcode should match in bytes, format and content type, in order. That pins down that nothing is dropped or reordered across the protocol. The existing comparison of the first barcode's bytes stays as it is.